Load densities and point forces in the bar-load code are typed as a bare three-element array of doubles (Vec3). This is the same shape as brq_model::F3, which the model already uses for forces such as gravity, yet the two are separate types. Load components should share one model type, and their signatures should say they carry loads rather than generic vectors.

Today the assembly header defines Vec3 as std::array<double, 3>. The helpers add_force_at, uniform_load, linear_load, partial_linear_load and concentrated_load take it, and so do to_local_load and parabolic_local_load. Model load records like BarLinear's w1 and w2 are passed straight into to_local_load, and weight_density already takes a brq_model::F3 for gravity. So the code has two names for three doubles, and Vec3 says nothing about what the values mean. I'll replace Vec3 with an alias Load3 = brq_model::F3, with a comment saying it holds the three components of a load density or force. The other choice is a distinct wrapper type, but that would force conversions where model values reach to_local_load.

Every user of Vec3 has to switch: the declarations in this header and their definitions, the interpolated q locals in partial_linear_load and parabolic_local_load, to_local_load's temporaries, weight_density's return type, and the w1/w2 locals in add_load. Vec3 may still be used somewhere else, so I'll search for it before deleting it. The arithmetic doesn't change, so the existing equivalent-load tests should pass unchanged. If F3 is not a three-element array of doubles, indexing q[0] to q[2] and looping over g need checking.